The routine compiler cannot translate data type codes between the SQL compiler's client numbering and its own. Routines that pass typed values across that boundary need a conversion that works in both directions. It should return 0 for a code that has no counterpart, and it should log a message and return 0 for an invalid mode or an out-of-range code.

The two compilers number data types differently. The client side uses codes 1..41 and the routine compiler uses 1..42. Nothing converts between them today, so callers have nowhere to turn one code into the other. I am adding a two-way conversion next to SPDescribeRoutine. Mode 1 goes from client to routine codes and mode 2 goes back. The header comment describes it beside SPGSD2. I use two fixed lookup arrays rather than a switch. Each array is indexed directly by the code, with slot 0 unused, so the mapping is easy to read and check against the other numbering. The mapping is not a simple inverse. Several client codes collapse onto one routine code, for example 3, 6, 7 and 28, and some routine codes map to 0 because they have no client counterpart.

Validation comes first. A mode other than 1 or 2 logs "Invalid indata to SPDTT3". A code below 1 or above the mode's limit (41 or 42) logs "Invalid datatype to SPDTT3". Both return 0. Tests should cover both limits, code 42 being rejected in mode 1 and accepted in mode 2, a code that maps to 0 without any message, and a few many-to-one pairs.